File-system recognition (boot-sector checks, declared sector size, the probe size) sits in the engine layer, but it is a plain on-disk layout concern. Code that only needs to inspect a boot sector currently has to depend on the engine layer. Recognition should be usable as a layout-level facility, with every caller updated and behaviour unchanged.

This file works out the sector size a boot sector declares. It asks engine::BootSectorBytesPerSector for the value and accepts it only when it lies between 512 and 4096 and is a power of two. For an area, it reads a probe of engine::kProbeBytes through disk::ReadChunked. None of that is engine logic; it reads bytes at fixed positions in a boot sector. So the recognition header is moving into the layout group, and the namespace changes from engine to layout. I am doing a plain rename rather than leaving forwarding aliases in engine, because an alias would keep the dependency alive.

Here that means swapping the include and qualifying BootSectorBytesPerSector and kProbeBytes with layout. The bounds check and the read logic stay exactly as they are. Other places need the same edit: the engine factory header's using-declarations, the probe command, the NTFS recovery's IsNtfsBootSector call, and both fuzzers. The NTFS file-record header probably moves into layout along with it. Existing recognition and probe tests should still pass unchanged, with the same sector sizes and kinds reported.